Two gaps in the edit checks. When adding a pupil, a name that contains a character the CP932 data file cannot hold, such as 𠮷, should not add a line. The add dialog should stay open, and the warning should name the box by its label (「氏名」) and quote the offending character, so the teacher knows what to fix. The number boxes should also refuse a pasted run of digits too long for the pupil list to read back as a number, and keep the previous value, just as they refuse other pastes that are not numbers.

The test of line breaks in one-line fields already swaps in its own handler for the add dialog, types a name and checks that exactly one line is added. I am adding a second pass through the same dialog with "𠮷田 花子". The test then checks four things: the dialog is still visible after cmd児童追加 is clicked, the line count stays at lines + 1, and a warning was recorded. That warning's body must contain 「氏名」にデータファイルに保存できない文字 𠮷. The message has to tie the refusal to the box's label and not just say that encoding failed. Whether the dialog now builds exactly that wording through cp932::encode still needs a look.

The number-box table gets a pasted string of several hundred 9s that must leave "7" in place. The existing cases cover a dot alone, half-width conversion and a second decimal point. A string this long is well formed digit by digit, but its value probably overflows what the list parses, so it would not read back as a number. The check therefore has to test whether the text reads back, not only whether each character is allowed. I am also reflowing the table to one case per line so this long entry stays readable.

Edge cases to keep in mind: 𠮷 is a surrogate pair, so the message should quote the whole character, not half of it. The typed path for long digits is not covered here; only the paste is pinned. The conflict tests gain a similar add-dialog check for an unreadable common input file, so the dialog's refusal path should behave the same way for both.